The network-serving tests each carry their own process and temporary-file plumbing. Standard error is captured by wrapping the server in a shell redirect to a file named by the test's pid. Temporary directories are made with mkdtemp under /tmp and removed by hand. HAProxy is launched with an inline fork/exec, and a small file reader and a TLS-options builder are copied locally. The serve-script tests keep a parallel copy of the same plumbing. These tests should use the shared test support instead, so each test states only what it checks and cleanup no longer depends on hand-written steps.

Right now this file defines its own read_file and tls_serving helpers. It also has short_idle_server, which builds a /bin/sh command line that execs the short-idle server with "2>" pointing at a file in testing::TempDir(). The plain server gets a similar "exec \"$0\" 2>" wrapper. Those tests then read the file, compare it with the empty string and unlink it. UnitsPassSystemdVerify makes a directory with mkdtemp and deletes it at the end with run_shell("rm -rf"), so that directory is left behind whenever the test stops early. TlsTerminator does the most by hand. It makes its own mkdtemp directory, keeps a Reaper in case the test dies, removes the tree again in its destructor, writes cli.cfg through an ofstream, and forks HAProxy itself with setpgid, open and dup2 before wrapping the pid in a StartedGroup.

The shared support already has most of what these tests need, and the rest belongs there. start_group takes the argv, the environment and the output and error files. It puts the child in its own group, points stdin at /dev/null and returns a StartedGroup, or nullptr after recording a failure when fork fails. StartedGroup now records the exit status as well. A TempFolder owns a directory for the lifetime of the object and offers write, read and dir. That replaces the mkdtemp, remover and remove_all trio in TlsTerminator, and the rm -rf in the units test. TestCertificate gets a tls_serving() method, so the local builder goes. ServerProcess gets a mode that keeps the server's standard error on a pipe, read back with stderr_to_end(). That makes the shell redirect unnecessary, because the test reads stderr from the process object itself.

I could have kept the shell wrappers and only shared the file reader, but the redirect is the real fragility. It depends on /bin/sh and on path quoting, and each test has to clean up a file named by pid. Passing the short-idle binary path straight to ServerProcess with the stderr mode states the intent directly. I believe an empty path means the default server, so the sign-up-without-password test passes {} there, and that is worth checking against the constructor.

There are a few edge cases. When start_group returns nullptr, TlsTerminator::start must not dereference group_, so I take pid as -1 in that case and guard the wait loop with pid > 0. HAProxy's stdout and stderr both go to haproxy.out, and start_group reuses one descriptor when the two paths are equal. TempFolder run_ is a member initialised before the constructor body runs, so writing cli.cfg no longer needs an early-return path. In the decoding test, the stderr check has to move inside the scope where the ServerProcess lives, after wait_exit, because the captured output now belongs to that object rather than to a file that outlives it.

After this the includes for fcntl, filesystem, fstream and sstream are no longer needed here and can go. <memory> stays for the unique_ptr of the group. The serve-script tests drop their own ServeScript class and slurp in the same spirit. The group scanning in the shared support now reports each process's name and skips zombies, which probably helps the checks that nothing is left running.

The existing tests are the specification, so no new ones are needed. The idle server must still answer one sign-up, then close with exit status 0 and nothing on stderr. Undecodable requests must still leave stderr empty. systemd-analyze must still print nothing and exit 0 on the rewritten units. HAProxy's errors() must still show its output when it ends early. Beyond that, I want no leftover directories under /tmp after a run, including runs where an assertion fails partway through.